Two places write small files "aside, then rename over": queued modify operations in CKContainerCore::enqueue and announcements in CKFolderConnection::announce. Each does it by hand with its own temporary file, write, close and rename, and the two copies have already drifted apart. One behaviour should be shared by both, so that readers still never see a half-written file and later fixes apply to both.

Today enqueue builds a QTemporaryFile next to path + ".op", writes modify->encode(), checks the write and flush, closes, and calls ::rename, keeping the temp only if the rename succeeds. announce does almost the same but never checks whether the write succeeded, so a failed write can still be renamed into place. Both drag in QTemporaryFile and cstdio for this alone. Neither syncs to disk. The announce comment says that is deliberate, since it is only a signal. For the operation file the comment says the outbox keeps the data anyway.

I will move this into a shared header, CKFileReplace.h, as replaceFileUnflushed(path, bytes). The name keeps the "no fsync" choice visible to callers. Both call sites reduce to one call, and the now-unused includes go. The helper should follow the stricter path from enqueue: if open, write, flush or rename fails, the temporary is removed and the target is left as it was. A test should check that a successful call replaces the file's contents completely, that an unwritable directory leaves no leftover temporary, and that an existing target survives a failure.